The accepted host sample-rate range (1000 to 768000 Hz) is written down twice, once in the compressor engine and once in the effect wrapper, and the wrapper also keeps its own copy of the current rate. The two could drift apart. I want one definition of the range, shared by both, and no duplicated rate state.

Today CompressorEngine::setSampleRate rejects rates outside file-local kMinRate/kMaxRate (1000 and 768000). OrvaneEffect declares its own kMinSampleRate/kMaxSampleRate with the same numbers, checks them in its setSampleRate, and stores the rate in an atomic `rate` that only sampleRate() and the constructor read. If someone edits one bound and not the other, the wrapper could return true for a rate the engine silently ignores. I'll make the engine the owner: public static constants kMinSampleRate/kMaxSampleRate in CompressorEngine, with the wrapper's constants defined from them. Public is the point, so the wrapper can reference them without repeating the numbers. The file-local pair goes, and the check in setSampleRate uses the class constants.

I'll drop the wrapper's `rate` atomic and its sampleRate() accessor. The constructor then passes 44100.0 to the engine directly. Anything calling sampleRate() still needs a look. Tests should pin that 1000 and 768000 are accepted, that values just outside or non-finite are refused, and that a refused rate leaves the last valid one in effect.